The coming address book import can fail in ways that have no error number from the older platform, such as a server refusing a login. Right now there is no way to report such a failure with its own text. The error box should show the server's message exactly as it is, not a generic or numbered error.

Today every AppError in the errors namespace carries a number and a fixed description, and isOwnMessage recognises our own messages only by comparing the description against five known texts: fileInUseText, recordChangedText, nameNotTextText, notTextText and fontNotFoundText. A server's refusal has free text that cannot be listed ahead of time, so it would never count as our own message. It would then probably be framed like a numbered platform error. I add errors::ownMessage(text), which returns number 0 with the given text. I make isOwnMessage also accept any error whose number is 0 and whose description is not empty.

I mark it by number 0 rather than keep a growing list of texts, because the text is unknown. I require a non-empty description so that a blank default error does not count as an own message. cancelled() uses 18, so it does not clash. I still need to check whether any existing error uses 0 with text. Tests should show that ownMessage("x") is treated as own and gets its text shown as it is, and that an empty 0 error is not.